The usage text says `count` and `stats` report on FILE's index. They should describe the fortunes in the file itself, and `count` should make clear that empty fortunes are not counted. Users need to know what the numbers mean, especially when an index is stale or missing.

Today the help describes `count [-d CHAR] FILE` as printing the number of fortunes in FILE's index, and `stats` as printing the statistics of FILE's index. That ties both commands to the stored index. A user would then expect a stale index to give stale numbers, and an empty fortune between two delimiters to be counted. I am moving these commands to report on the fortunes of the file. The usage lines have to say so, or the help will contradict the behaviour. I name the empty-fortune rule in the `count` line because it is the one place where the result differs from what a plain count of delimited records would give.

The `-d CHAR` option stays on both commands, since splitting the text still needs the delimiter. The `check` line keeps talking about the stored index, because that command really does compare the index against the text. Alongside this, `FileGathering::addFile` now keeps the status it looked up when the path exists, and leaves it empty otherwise so a later read can look again and find the reason. That probably serves the read path these commands now take, but I should confirm how they use it. A test should check the new help lines. It should also check that `count` on a file containing an empty fortune leaves that fortune out, and that `stats` agrees with `count`.